The file-system layer's public interface is written in German: the operation enum, the fault-injection hook and its setter, the write helper, the program-folder lookup, the file identity record and the read-only file class with its members. Most contributors do not read German, and mixing these names with English code and comments makes the layer hard to search, review and extend. I want the whole interface, its implementation and the tests that use it in consistent English, using the project's usual casing. The behaviour must not change at all.

Today this header declares `Systemoperation` with enumerators such as `Oeffnen`, `Schreiben` and `Ordner_anlegen`. The hook type `Fehlerhaken` takes one of those enumerators and a `pfad` and returns an errno or 0. `Setze_fehlerhaken` installs the hook and `Injizierter_fehler` asks it. `Schreibe_alles` writes every byte and keeps going after EINTR. `Programmordner` reads `/proc/self/exe`. `Dateikennung` holds device, inode, size and the mtime/ctime pairs. `Lesedatei` exposes `laenge`, `kennung` and `lies`. Nothing about this is broken. The problem is only the vocabulary, which keeps anyone without German out and sits awkwardly next to English comments that already say "Hook: ..." and "throws ...".

I am going to do a straight rename with no compatibility aliases. Aliases would leave two names for every entity, and the test helpers and implementation would drift between them. Types become PascalCase: `SystemOperation`, `FaultHook`, `FileIdentity`, `ReadableFile`. Functions and members become snake_case: `set_fault_hook`, `injected_error`, `write_all`, `program_folder`, `identity_of`, `length`, `identity`. The enumerators become short English words such as `Open`, `Write`, `CreateFolder` and `Delete`, which is fine inside an enum class because they stay scoped.

A few names need care. The positioned read becomes `read_at` and not `read`, so that it does not look like a wrapper around `::read` and so that the offset semantics are visible at the call site. The write parameter is `data_bytes` and not `data`, probably to avoid confusion with the `.data()` calls inside `write_all`. In the tests, the table column that describes each case can't simply be called `case`, because that is a keyword, so it becomes `case_`. Private members follow suit (`identity_`, `path_`), and the defaulted `operator==` on `FileIdentity` keeps working because it compares field by field regardless of names.

The rename reaches beyond this header. The implementation file needs its anonymous helpers renamed (the static hook holder and the stat-to-identity conversion), and `Wirf_errno` becomes `throw_errno`. That means the error header and the `Fehler` type also move to English, and the comments here say "throws Fehler" today. The move and rename module has its own German helpers: the hook check, the no-replace rename with its hard-link fallback, the parent-folder lookup and the relative-link move. Those get the same treatment. The test fixtures and helpers (temp folder, tree snapshot, scoped hook guard, fail-on helper, errno extraction) and the test names themselves must follow, or nothing compiles.

Since the behaviour has to stay identical, the existing tests are the guard, with only their names changed. The move table should still expect success for a free target and the same error numbers, 58 and 53, for an existing file, folder, dangling link, its own name, a missing source and a missing target folder. The fault-hook tests should still show that each operation consults the hook with the right enumerator and path, and that installing an empty hook removes it. A full build with all tests passing, plus a search for leftover German identifiers, is the check I rely on.